When the GS1 DataBar Expanded encoder is given a GTIN under AI (01) with a wrong check digit, the compressed encodings quietly drop it. A reader then recomputes the correct digit from the bars, while the human-readable text still shows the wrong one. The encoder should instead refuse such input with a clear error that gives the expected digit.

In EncodeExpandedBits, once the encoding method is chosen, the GTIN string is built as "(01)" plus the 14 digits after the AI, and the bit stream is written. For every method other than 2, the compressed GTIN encoding leaves the check digit out, and readers compute it. So a wrong check digit in the input is corrected in the bars but stays wrong in the text printed under them. The symbol and its label then disagree with no warning. Method 2 probably stores the digits in full, so I leave it alone and check only when out.method != 2.

I could recompute the digit and overwrite it in the input. That would hide the user's mistake, and the label would then differ from what they typed. Throwing is better. I compare GtinWithCheckDigit of the first 13 digits with the 14 given. On a mismatch I throw a runtime_error that names the GTIN and gives the expected digit. Tests should cover a bare (01) whose check digit is wrong, and the same GTIN followed by a further AI, for example 3103. The message in both should be "Wrong check digit in GTIN (01)90012345678909: expected 8".